Running clang-format over the pipeline-state test file wrecks the tests' hand-laid-out expectations. The logger lines built by concatenating kLine pieces, the expected JSON for members and samplers, the per-event and per-texture case tables, and the aligned comments on the descriptor access calls get reflowed into long, hard-to-read runs. We want to be able to format the whole project without this file churning every time, while those expectation blocks keep their current shape line for line. No test should change what it checks.

The tests in this file do nothing special at runtime. Their expected values are written to be read, though. In WithoutAnyApiState the expected stderr for requestLines is one kLine-prefixed string per logged line, joined with plus signs, so each source line matches one log line. SeveralApiStatesAccumulate and StageResourcesPairDeclarationsWithTheirAccesses pass expectMembers a list of JSON pointer and raw JSON pairs, some of them split across several lines by hand. The cases[] tables in ClassesDecideTheFramebufferAndTheirLines and ScoresEveryTextureOfTheCapture line up one case per row or per few rows. The samplers expectation interleaves comments with concatenated raw strings. Some of the access(...) calls carry trailing comments explaining their ranges.

clang-format has no idea about any of that intent. Given a binary-plus chain, it either bin-packs the operands or breaks at its own column, and the one-log-line-per-source-line layout is lost. For braced initializer lists it re-packs elements and shifts the rows. Trailing comments get realigned or moved onto their own lines. The result still compiles and passes, but the reason the expectations were laid out this way, easy comparison against the real stderr and JSON, is gone. Every format run also produces noisy churn.

There are a few other ways to handle it. I could accept the formatter's output, but that gives up exactly the readability these tests depend on. I could raise the column limit or change the penalties in the project's style settings, but that affects every file to rescue a handful of blocks. I could also rewrite the expectations, for example by building the stderr text from a vector of lines, but that changes test code to suit a tool and risks changing what is compared. Fencing only the specific blocks with clang-format off and on comments is local and easy to remove later. It keeps the rest of the file under normal formatting.

Where the guards go needs care. Inside the cases[] initializers the guard comments have to sit inside the braces, after the opening and before the closing brace, so the surrounding declaration and the for loop still get formatted. In the descriptor test the region opens before the access lambda and closes after the calls whose trailing comments matter. The later access calls without comments are plain one-line calls that the formatter should leave alone, so they can stay outside. Every off needs a matching on in the same scope. Otherwise everything after it quietly escapes formatting. The sampler block's guard has to cover the whole EXPECT_EQ, including the interleaved comment lines, but not the following trace check.

Other test files may have the same kind of hand-laid-out expectations and probably want the same treatment. That still needs a look, as does any format check in the build that would now pass for this file. No production code is involved.

Nothing about behaviour should change, so the existing tests are the check. They must pass unchanged with the same expected strings. Beyond that, running clang-format on the file should leave the guarded blocks byte-for-byte as they are, and it should produce no diff at all once the rest of the file is already formatted. That confirms the guards are balanced and placed where they are needed.